The flavour picker hard-codes its five choices (Normal, Crash, Hold, Direct, Ignore), each with its own label, hotkey and flavour bits, and gives the window a fixed height. Any other place that knows the flavours can drift from this list without anyone noticing. The picker should show exactly the project's shared set of flavours, and its window should size itself to however many there are.

Today choose_flavour opens a window at {10, 20, 20, 43} and adds five menu_item calls on rows 2 through 6. Each call pads its label with eight spaces and hard-codes a hotkey and a value: 0x0000 for Normal, 0x0002 for Crash, 0x0200 for Hold, 0x0010 for Direct, 0x0040 for Ignore. The project already has a flavour_table() whose FlavourInfo entries carry word, key and flavour. I loop over that table and build each label as eight spaces plus f.word, so the padding stays as it is. Rows start at 2 and go up by one. The key and value passed to menu_item come straight from the entry. Including <string> is needed for building the label.

The window's bottom edge becomes 15 plus the table size. With five entries that gives 20, so the window keeps its current size. A table with more or fewer entries grows or shrinks it to match. The label string only needs to live until menu_item returns. I still need to check that menu_item copies the text and does not keep the pointer. A test should check that the items match the table in order, key and value, and that the window height follows the entry count.